When a cell value is refused and the grid has an invalid-entry title or text set, the editor reopens with the refused text selected, but the message itself is never shown. The user sees the bad value come back with no explanation. The message should appear below the editor and disappear once the user types again or the editor closes.

Today, when a value is rejected, RefuseValue decides whether there is an explanation by checking whether InvalidEntryTitle or InvalidEntryText is non-empty. It returns early when a special editor is open or the grid has no handle, and otherwise only when the editor is focused and there is no explanation. Otherwise it marks FInvalidSel and posts GridEditInvalidMessage. ShowInvalidValue then restores FInvalidCache into the normal editor and selects it all. Nothing in that path ever presents the title or text. The fix belongs at two points. ShowInvalidValue is the case where the editor comes back after a post. RefuseValue covers the editor that is still focused, where an explanation exists. In both I ask NormalEdit to show its balloon with the grid's title and text. The editor owns the overlay, so it can place it under itself and hide it on its own WM_KEYDOWN and WM_CHAR.

The grid still has to close the balloon when it hides the in-place editor. So HideInplaceEdit, on the normal-editor path, hides it before HideEditor. The special-editor branch returns earlier and never had a balloon. NormalEdit may be null, so I guard that. A test should check four things: the balloon is shown after a refusal, its top sits at or below the editor's bottom edge, it is wider than 40, and it paints in clInfoBk. Typing afterwards should hide it.